When a timer handler fails, the error box opens inside the tick itself. The timers then depend on workarounds in the timer class, which queue each tick to keep ticking while the box is open. Failures should be shown only after the tick has returned, so the timers keep running and a tick stays simple.

Right now Guard catches std::exception and unknown exceptions, asks the recurrence (if any) whether to report, and calls ShowException on the spot. For a timer tick, that runs the modal box inside the tick. A window-system timer doesn't fire again while its own tick is still running, so TTimer works around this: Expired posts Tick through the queue, tracks TickQueued_, and drops a queued tick once the timer has stopped. I'd rather fix this where the display happens than keep that machinery in every timer.

I'll add one private Report helper. With no recurrence it shows the error at once, as now. With a recurrence it converts the message, returns if Recurrence->Report declines, and otherwise queues ShowException on App_ with Qt::QueuedConnection. The lambda captures the QString by value, so the exception is rebuilt from its text after the tick returns. TTimer then connects timeout straight to Tick and drops Expired and TickQueued_. I'll update its header comment to match. A test should check that a repeating tick failure is shown once, only after the handler has returned, and that the timer keeps firing while the box is open.